When the plugin module is unloaded while a resource image prefetch is still alive, for example when a host exits with instances open, the prefetch's decoding threads keep running into teardown and are never joined. They should be stopped and joined at that point. No new workers should start once teardown has begun, and the threads should carry a recognisable name.

Today ResourceImagePrefetch starts its workers in the constructor. Only the destructor stops them, by setting `stopping` and joining each thread. If the module's statics are torn down while a prefetch still exists, nothing stops those threads, and they probably keep touching the job registry and image data as it goes away. The other thread owners in the project (the render pool, the analysers, the version checker) are getting the same treatment through a shared `ThreadShutdown::Registration`. I use that same mechanism here rather than a private static hook. The registration is the last member, so it is destroyed first, before anything its callback touches.

I move stop-and-join into `stopWorkers()`, which both the destructor and the shutdown callback call. It guards `workers` with a mutex, checks `joinable`, and clears the vector, so the two callers can't double-join or race. The constructor takes the same lock and starts no workers if the registration is inactive or `stopping` is already set. The images then decode where they are used. Workers name themselves "ImagePrefetch". A test should destroy a prefetch after shutdown has run and construct one after it has begun, checking for no hang and no new threads.